The stop-bit reader tests carry their own private helper that copies input bytes into an exact-size buffer, so any read past the end is caught by the address sanitizer. Other test files need the same guard and would have to copy it. The end-of-message test is five near-identical blocks that each check slightly different things, and some cases across the suite repeat coverage that other tests already give. I want one shared guarded cursor, an end-of-message test that checks the same facts for every input, and fewer redundant cases, without losing any behaviour the tests pin down.

Today the reader tests define a local `Cursor` struct. It allocates a `char[]` of exactly the input size, with one byte when the input is empty. It copies the bytes in, wraps them in a `CDecodeCode` and frames it with `Frame(0, size)`. That struct is the only thing making overreads visible to the sanitizer. Other test files that decode untrusted or truncated input want the same guarantee, so it belongs in the shared test support next to `MessageBuilder`. I'm moving it to `support/Cursor.h` as `kt::Cursor` and keeping a `using Cursor = kt::Cursor;` alias here. That way the existing comment and every `Cursor c(...)` / `c.code` call site stay as they are. The shared version has to keep the same members and constructor semantics.

`EndOfMessageBehaviour` has five scoped blocks, and the checks differ from block to block. Some check position, some check exhaustion, some check both. I'm turning it into a table: each row holds hex bytes, a string of read kinds ('u' for `ReadUInt32`, 's' for `ReadInt64`), the expected values, the final position and the expected `Exhausted()` result. Every row then checks all three, under a `SCOPED_TRACE` keyed on the bytes. Collecting results into a `std::vector<int64_t>` works because the conditional between a `uint32_t` and an `int64_t` promotes to `int64_t`, so 0xFFFFFFFF survives unchanged. That needs `<vector>`. I considered value-parameterised tests, but a plain loop with `SCOPED_TRACE` is lighter and reads better for five rows.

Some rows now assert things the old blocks never did. The six-byte run of 7F bytes ending in 81 now also expects `Exhausted()` to be false at position 6. I have to confirm that matches the decoder: probably reaching exactly the end is not treated as exhaustion, only going past it. The "81 FF" row now checks values 1 and -1 and position 2, where before it only checked non-exhaustion.

The "81" case needs care. Before, position was checked after the three unsigned reads and again after the signed read, and it was 3 both times. The table only checks the end. Still, expecting 3 after "uuus" together with exhaustion pins the same fact: the unsigned reads each advance one byte, and the signed read at the end advances nothing. If the signed read moved, the final position would be 4. The comment says as much.

In `SizedStringsNeverOutgrowTheirBuffers` I'm dropping the plain HELLO case, where the string fits in a 16-byte buffer and the next UInt reads 7. The over-long case goes through the same read and then checks the following field. I should still make sure a string that fits is read back somewhere in the reader tests before I delete it. Alongside this, the framing tests get the same tidy-up. The truncated status-test reply check folds into the compressed-envelope test that already cuts status replies and expects `ReceiveValue7` to be 0. The inner type assertion moves into the doubled-capacity test. The disposal no-op test goes.

What must hold afterwards: every table row reproduces the old values and positions exactly. The sanitizer still flags overreads through the shared cursor, including on empty input. No kept assertion weakens, and the only ones lost are those judged redundant.